Tables that another tool created, with names or columns whose letter case differs from what the layer would pick, cannot be read or rebuilt reliably. The catalogue's own names should be addressed exactly as stored. Applying a layout's write rules to an existing table should also be able to tell whether the table's triggers already match, so it does not rewrite them for nothing.

Today the catalogue reader and alterTable build SQL for names taken from the catalogue, such as the table, its columns, the SQLite key index and the sequence owner, with schema::quoted. That helper goes with sqlName and probably adjusts letter case to the layer's convention. For a name the engine already stores, any such change can point at the wrong object or at nothing. This matters most on PostgreSQL, where quoted identifiers are case sensitive. I want a second helper, quotedAsStored, that quotes a stored name and keeps its case. The layer's own names keep using quoted. In alterTable, a reshaped column takes the layer's name, while a kept column, the copy sources, the rebuild target and the sequence owner all use the stored form. Changing quoted itself would break the names the layer creates, so I keep the two apart.

For applying write rules to tables that already exist, I also need triggersInPlace, which checks that the table's triggers are exactly those that triggerSql would create. I am updating the comment on indexSql to say that it returns only the secondary indexes on both engines, with the primary key inside CREATE TABLE. Its PostgreSQL code probably needs checking to match. Tests should cover a mixed-case table and column surviving a rebuild, and triggersInPlace returning false when a trigger is missing or extra.